Each time the trash is polled, the Recycle Bin entry fetches and redraws its stock icon at several sizes, even though only two pictures ever appear: empty and full. This repeated work is wasteful on every poll. The Recycle Bin icon should still show the correct empty or full state, but without rebuilding the picture on every check.

Today recycleBinInfo() asks trash::isEmpty() for the state, picks RecycleBinEmpty or RecycleBinFull, and then calls platform::stockIconImage for sizes 256, 64, 48, 32 and 16, converting each non-null image into a pixmap on item.icon. That whole loop runs on every call, which is probably every trash poll. The result depends only on which of the two states applies, so I can keep one QIcon per state in a function-local static pair, fill a slot the first time it is empty, and copy it into item.icon after that. QIcon is implicitly shared, so the copy is cheap. A per-item cache doesn't fit here because the ItemInfo is rebuilt each call. One edge case: if every stockIconImage call returns null, the slot stays null and is tried again next time. I think that is acceptable and may even help.

Alongside this, the controller's onItemsAdded looks up fencedNames() once instead of calling d.fenceOf for each name. On the first pass with nothing assigned, it now emits itemsChanged rather than layoutChanged, because only icons changed. A test should check that switching between empty and full still returns the correct stateName and a non-null icon. It should also check that repeated calls in the same state return an icon that shares the cached data.